Merged blocks on a sheet sit in a plain vector, so every merge operation scans all of them: adding a merge, finding, deleting and shifting rows or columns. Sheets with many merges slow down. Merge handling should go through one dedicated structure while keeping behaviour unchanged.

Right now `merges_` is a `std::vector<CellRange>`. `setMerge` loops over it checking `overlaps`, `getMerge` and `delMerge` loop looking for `contains`, and `moveRowsAndCols` builds a fresh vector. That vector keeps only merges that `shiftRange` keeps and that still span more than one cell. Each caller repeats the same linear logic. I'm moving it behind a `MergeTable` in model/merge_table.h that offers `overlapsAny`, `add`, `find`, `eraseAt`, `at`, `size`, `clear` and `remap`. Then the table owns its layout and can grow a faster lookup later without touching the sheet code.

Here, `remap` takes a predicate that edits a range in place and returns whether to keep it. That holds the shift and the drop-single-cell rule in one lambda. `discard` changes to `clear()` too. Tests should pin down these cases. A merge that shifts off the sheet or collapses to one cell disappears. Surviving merges keep their index order for `merge(index)`. Overlap rejection still fails with the same message.